UTF-8 handling is copied across the code base. The stock orders, futures/options orders and symbols, frame logging, the call tracing and binary frame decoding each have their own version. The copies can drift apart. The futopt user-defined field should truncate through one shared UTF-8 routine, and behaviour should not change.

Today truncate_futopt_user_def reaches into the stock namespace and calls stock::utf8_prefix_lossy. That function cuts the text to user_def_limit bytes and turns an incomplete or invalid sequence into U+FFFD. The futopt side therefore depends on a stock helper that has nothing stock-specific in it. The same kinds of logic are also written out in other places: the backtracking to a character start in frame_prefix and in last_character, first_chars in the connector, and lossy_utf8 for binary frames. I'm moving all of it into a schema utf8_text header. This file then includes it and calls schema::lossy_utf8_prefix with the same limit and the same early return when the field fits.

Because stock drops utf8_prefix_lossy from its header, every caller has to switch. The stock test LossyPrefixOfInvalidText goes away with it, so the shared function needs equivalent tests. Those tests should check that a stray 0xFF byte becomes one replacement character, that a truncated three-byte lead before ASCII becomes one, and that a four-byte emoji cut at 3 bytes yields exactly one U+FFFD. A futopt user_def truncation test should also confirm the result matches stock.